The "negative domain" row in the scrollRange_data test table is wrapped in a way that doesn't match how the project's formatter lays out long stream chains. Reformat it so formatting checks pass and the file stays consistent. The test's behaviour must not change.

The scrollRange_data table builds each row with QTest::newRow followed by a chain of << values. The "negative domain" row is split after the second -500 value, and the rest of the chain is aligned under the first << after the newRow call. The project's formatter probably wants something else when the name plus chain won't fit on one line. Its preferred break puts the whole value chain on a continuation line, indented under the newRow call. Because the current layout differs, a formatting check or a reformat pass would keep touching this row.

The change is whitespace only. The values for this row stay exactly as they are: -5.0, -1.0, a zoom of 1.0, asNeeded, false, -500, -500, -5.0 and -1.0. The neighbouring rows, like "always off" and "always on", keep their current wrapping. I'm not hand-formatting them, because that could fight the formatter. No new test is needed. The existing scrollRange test should still pass with the same data, and the formatter check should report nothing for this row.